Extruded faces are only flattened today when their profile is made of straight lines and exact circular arcs, with at least two pieces. A profile that contains a free-form curve, or a closed smooth profile such as a single spline or ellipse loop, is rejected. Smooth curves that are developed exactly are also only fitted through their samples, so they can drift from the true flat shape between samples. Extrusions with any planar profile should flatten, and curved edges and picked splines, arcs, circles and ellipses should follow their exact development closely.

At present `prepareExtrusion` splits both boundaries at full-multiplicity knots and gives up if the piece counts differ or fall below 2. Each piece must be linear within the section tolerance or an exact arc, or the method returns false. So a closed smooth profile, which splits into one piece, fails on the count. A spline piece among lines fails on the arc test. `lengthAlongSection` can only measure a point on a line or an arc piece, and falls back to the whole section curve. Separately, `mapPointsAroundAxis` fits each developed chain with `fitCurve(chain.points)`, a plain fit through the samples. Nothing checks how far the fitted curve strays from the curve's real development between those samples.

For the profile, I would add a third kind of piece rather than demanding arcs. `SectionSegment::isArc` becomes a `SectionPieceKind`: straight, exact arc, or curved. A curved piece is measured on the curve itself. Only arcs keep a centre and radius, so moving into the local frame must touch the centre only for `kArcPiece`, not for any non-zero value. The count check relaxes to "not empty", since one closed piece is a valid profile. Such a piece has its start and end at the same place, so the frame direction would come out degenerate. When the ends are within the section tolerance, I take the second point from the domain's middle instead. `lengthAlongSection` then gets a rule for curved pieces: a piece takes the point when it lies within 1e-3 of the piece's length. The length is measured up to the nearest point on the piece, or on the next piece when the point lies past the end nearer to that one.

For following curves, splitting samples more finely would be the obvious route, but it still leaves the fit blind to the true development. Instead I fit each chain against the model and its develop function (`fitChain`), within a tolerance. That tolerance is a new member, `fitTolerance`, set to a share of the face's size by the exact developments. It stays 0, meaning plain fits, until one has run. The fit needs each chain together with its seam model. So `developAroundAxis` and `developAlongSection` now hand chains to a callback as they are made, rather than filling a nested vector. The extrusion side gets `sectionModel`, which has a seam for a closed section and period 0 for an open one, plus `alongSection` and `fitAlongSection`. This mirrors `aroundAxis` and `fitAroundAxis`.

Not every curve should be followed. A polyline has corners that must stay corners, and a line develops from its two ends. Only splines, arcs, circles and ellipses among picked curves are smooth by kind. For outline edges, `sampleEdgeLine` marks NURBS edges to be followed. To follow a picked curve, its sample parameters are needed, so `sampleDrawingCurve` gets an optional output for them. It must record a parameter only for points actually appended, so both lists stay aligned when a point cannot be evaluated.

Other callers need a look. `developPointsCone` takes the first line's chains through the callback and must pass `follow` false. Any remaining users of the old nested-vector signatures have to move over. The header comments on `mapCurvePieces`, `developExtrusion` and the piece-kind description of `kKindExtrusion` need rewording too.

Tests should cover these cases:
- an extrusion of a single closed spline or ellipse profile, which now flattens, with its total developed width equal to the profile length;
- a profile mixing lines and a spline piece, with points on the spline mapping to the right s, including points just past a piece end;
- a picked arc or spline on a cylinder, whose fitted curve stays within the fit tolerance of its exact development between samples;
- a picked polyline, which keeps its corners.